The command-line read, write and export commands handle a device that goes quiet or disappears poorly. They close the port after detection and reopen it for the transfer. A transfer can hang for up to 15 minutes. Failures say only "did not end" or "ERROR Communication", without naming the port or the link state. A locked device, an unplugged adapter and a stalled device all look alike. Bad output paths and configuration files of the wrong size are found only after a device has been contacted. I want fast, specific failures that name the port, the state and the cause, and that honour --timeout and --pc-code.

Today DeviceCommand::Detect builds a full Launcher with a NoWindowShell and a throwaway Configurator. It runs the launcher's poll in a private PollLoop until DeviceType() turns non-zero, and then closes the port. Identify then creates the ConfiguratorSession, applies the link settings with the detected port name, and lets the engine open the port a second time on its first, longer timer interval. Waiting for the version read uses a plain RunUntil bounded by --timeout. Finish uses a fixed kTransferLimit of 15 minutes and prints either "did not end" or "failed: ERROR Communication". Nothing listens for the port going away, and nothing notices a device that sits in a locked state waiting for a PC code.

I will create the session inside Detect instead, so the engine's own port is the one that gets probed. ApplyLinkSettings gives me the link port name. I open the port at 9600, or at 4800 when the mode code is "ZARIR", as the launcher's GPS mode does. I write Launcher::kProbeFrame every 150 ms and switch rate after five unanswered probes. For the answer I keep the launcher's rule: six bytes, a check pair that must match, and an overrun that drops everything. That means I temporarily replace the port's OnRxChar and OnLost and restore the engine's handlers afterwards. Keeping the port open avoids a close and reopen that some adapters dislike. It also lets me set SetLinkOpen(true), the open-link timer interval and direct start on the transfer, so nothing waits for a window. I considered reusing the Launcher, but its window-driven waits and its own port are exactly what I want to get rid of. The device-type lookup then only needs the stored "Device" filter and LookupDeviceType. Because the session now owns the port from the start, the destructor has to close it and remove it from loop_.

All waiting goes through one Run helper instead of a wall-clock cap. It tracks the tuple of TxCel, TransferIndex and ProgressPosition, and it fails for a stall only when that tuple has not changed for --timeout seconds. A long but healthy transfer is never cut off, while a silent device fails quickly. The helper also ends on a PortLost signal (exit kExitNoDevice) and on LockedState() being non-zero while the prompt timer is off (kExitTransfer). Each message names the display port name, a TxCel state and the reason. One edge case matters here: if done() already holds, the loop would block until the next event, so I check it before entering. Finish clears StatusPanels[3] first, so an earlier "ERROR" cannot leak into the verdict.

Write should refuse bad input before any port is touched. The file size is checked against its config file type. After detection, I compare whether the device and the file are both type 'd', and report a mismatch together with the device letter. The firmware answer, not byte 254 of the file, should choose the transfer form, so LoadFile gets false. For read and export, an output path that is an existing non-regular file (a FIFO, a device node or a folder) is rejected up front. When a backup silently fails, a warning is printed.

Other pieces probably need work as well. LinkEngine needs an OnLost hook, a PortLost signal, SetLinkOpen and LockedState. Transfer needs a direct-start switch. The launcher needs kProbeFrame exposed. I still have to check how the sim and trace setup interact with the earlier session creation.

Tests should pin down several behaviours. A port lost mid-transfer should give status 3 with the state in the message. A stall should end after roughly the timeout rather than 15 minutes. A locked device should produce a message that depends on whether --pc-code was given. Detection should switch baud rate after five probes. Finally, a wrong-sized or wrong-type file should exit before the device is asked anything.